The app library links Qt Charts directly because the dashboard chart widgets (ring, grouped bar, trend line) are chart views. The network stack is already loaded only when needed. The charts library should likewise load only when a chart is first shown, through its own module. The dashboard must still draw the same charts and leave no chart objects behind.

Today RingChart is itself a QChartView. It builds its QChart, a QPieSeries with hole and pie sizes and the animation settings in its constructor, and sets the slice gap pens whenever the slices are set. It also restyles on ApplicationPaletteChange. All of that ties the library to Qt Charts at link time. I want RingChart to become a plain QWidget that a view from the chart module fills. It keeps the same public surface: setSlices, slices and series. Slice becomes an alias of the module's RingSlice, so callers don't change. I'll expose chartView() so tests can still reach the underlying QChart. The module may not be there, so every accessor must cope with a null view. slices() returns a static empty list, and series() and chartView() return null.

GroupedBarChart and TrendLineChart need the same treatment, or the dependency stays. The leak test should build each widget, fetch chartView(), and check the chart dies with the widget. The signed-in start test should assert that neither Network nor Charts appears in the library's needed libraries.